The bootstrap over loci reports plain 2.5 and 97.5 percentiles for the global Fst and for each axis's Fst and share. Each replicate's figures come from its own analysis and are stored in single precision. A replicate's axes need not match the observed ones, and the plain percentiles ignore any bias, so an interval can miss the observed value altogether. The wanted intervals are bias-corrected and centred on an estimate computed the same way as the replicates, with replicate values measured along the observed axes. Where no sound interval exists, the results should print "none" and give the reason.

Right now summariseFigure takes the observed value and the replicate values. It returns the mean, the se with divisor B − 1, and the percentiles at 0.025 and 0.975. ReplicateTally keeps global, axisFst and share as float vectors filled from each replicate's own ReplicateFigures, and widens them to double only when summarising. So axis k of a replicate is whatever that replicate's own k-th eigenvector turns out to be. When axes swap order between replicates, the values for "axis 2" mix two different quantities. The float storage causes a second problem: a replicate that is just the data with its loci in a different order sums in a different order and lands slightly off the observed value, not on it.

My fix is to measure every replicate along the observed axes, using ObservedAxes built once from the dataset, the observed result and the number of summarised axes. The replicate analysis still has to run, because it produces the solver's tqli notices that the observer reports. So a small analyseReplicate helper does both jobs, and the pooled path and the stepped path share it. ReplicateTally then takes the whole Slot and reads globalFst, fst(k) and share(k) from the measures, all in double. The centre of each interval is an estimate: the same measure applied to all loci 1..nl. I don't use observedGlobalFst for this, because that value is computed a different way and would not tie exactly with an identical replicate. The observed value is still reported as before.

For the interval I'm using the bias-corrected percentile method. z0 is the normal quantile of (below + ties/2)/B, and the bounds are taken at the percentiles normalCdf(2·z0 ∓ 1.96). I'm not adding an acceleration term. That would need a jackknife over loci, which costs far more and which the code doesn't set up for. A replicate counts as a tie when it lies within kTieTolerance = 1e-9 relative of the estimate. I need normalCdf, which is easy through erfc, and normalQuantile. For the quantile I start from Acklam's rational approximation and polish with two Halley steps against normalCdf, so that the inverse round-trips to about 1e-12.

There are several edge cases. If every value lies on one side, the share is 0 or 1, the quantile is undefined, and z0 is set to ±infinity. If |z0| > 1.96, meaning more than 97.5 % of values sit on one side, the corrected interval would exclude the estimate. In that case I give no interval, and noInterval states the percentage below or above the estimate, formatted to one decimal place. When |z0| is close to 1.96, interpolating between order statistics can still carry a bound past the estimate, and that case is refused with its own sentence. Otherwise I clamp lower down to the estimate and upper up to it, so any interval that is given contains the estimate. If every value is a tie, z0 is 0 and the result is a zero-width interval at the estimate.

A few other things change with this. BootstrapFigure gains estimate, z0, hasInterval and noInterval. A kIntervalMethod string names the method for the results section, and the run record should probably use it too. In bootstrapSectionText, a row with no interval prints "none none" in the bound columns, and after the table each refused figure gets a line "label: no interval: reason.". The comment describing share as rounded to single precision no longer holds and should go.

The tests should pin down the following. With four values and the estimate at the median, z0 is 0 and the bounds are the classic percentiles. normalQuantile inverts normalCdf across the tails and the centre. A shift of 3e-8 around 30 is a tie, while 1e-6 is not. All-equal values give a zero-width interval at the estimate. Values 1..100 with the estimate at 98.5, and again at 0, produce the two refusal messages, and in the second case z0 is infinite.